The same UTF-16 to UTF-8 encoder is written out by hand in at least two places: the Gleaner string helpers and the password-to-UTF-8 step of the PDF reading code. Each copy does its own surrogate pairing and byte packing. Any fix or change has to be made twice, and the copies can quietly drift apart. I want one shared conversion that both places use, with the current results kept as they are: ASCII passes through, surrogate pairs are combined, and an unpaired surrogate becomes U+FFFD.

Today GleanerUtf16ToUtf8 walks the std::u16string one unit at a time. It joins a high surrogate with a following low surrogate into a supplementary code point. Any other surrogate in 0xD800–0xDFFF becomes 0xFFFD. The code point is then written as one to four UTF-8 bytes based on the 0x80, 0x800 and 0x10000 thresholds. PasswordToUTF8 holds a near-identical loop. Its only difference is that it stops once the output reaches MaxBytes, and it resizes afterwards anyway.

I'll make the engine-lists header, CorvidPDFLibraryExtra.h, the single home for this conversion. Its comment will state the U+FFFD rule, and the function will take a std::u16string_view. That lets GleanerUtf16ToUtf8 pass its std::u16string straight through, and the password code pass its view unchanged. I'm keeping GleanerUtf16ToUtf8 as a one-line wrapper instead of renaming its callers, so nothing else in this unit has to change. The file needs the include.

For passwords, I'll convert the whole string and then truncate to MaxBytes. That drops the early break but gives the same final bytes, because the old loop also trimmed at the end. Truncation can still cut a multi-byte sequence in half, as it could before.

The shared implementation has to match the old branches exactly: pairing only when the next unit is in 0xDC00–0xDFFF, and the i + 1 bound check. A test should cover plain ASCII, two-, three- and four-byte code points, and a valid pair. It should also cover a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a low-then-high order, each of which must give EF BF BD.